The pressure tank calculation takes whatever number happens to lead each box and goes ahead. Only a flow that is not above 0 is refused. A missing or malformed safety factor, pressure ratio or start count still produces volumes, or just a "-" when the sum runs off. Each input should be checked against the values it can really mean, and every bad box should be named in one refusal. A flow with no number above 0 should still get the message the dialog has always given. The total should follow from the regulating volume exactly as displayed.

Today computePressureTank reads the safety factor, flow and start count with leadingNumber. Only the flow is checked: if it is not above 0, the result is refused with TankFlowNotPositive. The regulating volume is then formatted by volumeText, which rounds to three places and turns a non-finite value into "-". A "-" there stops the calculation. Otherwise the total is formed by reading leadingNumber back out of the formatted regulating string, together with the tank's beta and a pressure ratio that is never checked. So a start count of 0, an empty safety factor, or text like "abc" either gives a quiet 0 or ends in a dash. Nothing tells the user which box is wrong.

I want each of the four boxes to go through the shared input rule. Each one is read against the range in its kPressureTankInputs entry, and every failure is collected in an InputCheck, so all faulty boxes are reported together rather than only the first. The fault text is the box name followed by inputFaultText. The flow is the one exception: an empty flow, or one outside its range, keeps the TankFlowNotPositive words so the dialog reads as before. A flow that fails some other way gets the generic named fault. This matches what the septic tank and drainage flow code now do, so the three dialogs refuse input in the same way.

Once the inputs are range-checked, the "-" branch and the isfinite guard in volumeText should no longer be needed. That holds only if the ranges exclude a start count of 0 and a pressure ratio of 1, and keep the product finite, so I still need to look at the ranges in kPressureTankInputs. I also stop re-parsing text for the total. I keep the rounded regulating value as a double and use it directly, which gives the same figure the user sees without a round trip through a string. The cmath include can then go.

Tests should pin down several cases. An empty or negative flow gives the old message. A malformed flow gives a named fault. Bad safety-factor, ratio and start values each produce a refusal naming that box. Several bad boxes are all listed. For valid inputs, the total equals beta times the three-decimal regulating value divided by 1 minus the ratio, rounded to three places.